The "computers" section of the server benchmark measures several computers saving extract rows into one store at once, on SQLite and on PostgreSQL. It reports duplicate numbers, refused saves and saves per second. Documents are now kept in the server database, and the benchmark does not cover that path. Nothing shows how whole issues behave when several computers run them concurrently against PostgreSQL: the document made, checked and stored as the issue screen does it. Nothing shows how much room those documents take in the database either.

I want a further PostgreSQL run of whole issues. It should confirm that every stored extract has its document, and it should report the documents table's size per thousand documents.

Right now `computersAtOnce` creates one temporary store, starts four child processes of the benchmark binary with `--guardar`, the store path and the save count, and adds up the "saved refused" pairs the children print. It then counts duplicate `nzolb` values in `zolb`. The child, `saveAsOneComputer`, only goes through `issue::ExtractStore`, so it never makes a PDF, signs one, checks one or stores a document. That leaves the cost of issuing with documents on the server unmeasured. It also leaves the database's document volume unknown, which matters for sizing a server.

I will add a third run in the "computers" section: PostgreSQL with whole issues. The simplest route through the issue screen's own logic is `issue::ExtractIssuer`, driven with a complete `IssueForm`. Rebuilding the pieces by hand is the alternative, and it would drift from what users actually run. The issuer needs an `IssueSteps` implementation, so I'll supply a quiet one. It returns no certificate password, does nothing when a code is made, and confirms every question so that no prompt blocks the child. It also needs a `document::SignerCache`, which I'll scope around the loop. A save counts as done only when the outcome is `Saved` and the message is empty. Any other result is printed to stderr with its message and counted as refused, so the parent's accounting stays the same. The child picks this path from an optional third argument, "documentos", so the existing `--guardar` mode keeps its current behaviour.

An issue also needs an installed program folder: its settings, its default pictures and its pdf/ directory. Pointing all four children at the shared temp dir would have them write their PDFs into one folder. Instead, each computer gets its own `QTemporaryDir`. I'll fill it with `test::writeInstalledSettings` and `base::writeDefaultPictures`, then copy over the store settings read from the shared dir, so that every folder points at the same server database. If preparing any folder fails, I'll record a failed expectation and return early. The document also needs a company row, so before the children start I'll insert one into `empresa` over the parent's connection. Otherwise the document step would probably refuse for lack of company data.

After the children finish, I'll query `pg_total_relation_size('documento')`, the count of documents, and the count of `zolb` rows that have no `documento` row. That query is PostgreSQL-specific. That's fine, because the flag is only ever passed with `useNewServerDatabase`. I'm keeping `documents` as a defaulted parameter so the existing two calls don't change.

Edge cases: the form is the same on every save, and the numbering gives each save its consecutive. A number taken in the meantime by another computer should be retried as usual, and the duplicates check will catch it if not. If every save is refused, `documentsStored` is zero, so I guard the size note against dividing by zero. If the size query fails, the three figures stay at -1, and the expectation on documents fails rather than passing silently.

The check that matters here is that the documents stored equal the extracts saved, and that no extract row lacks a document. A save reported as Saved without its document, or a document left behind for a refused save, would be a real defect. That check sits beside the existing one, which requires every computer to account for all its saves, and the one that requires duplicates to have been counted. The size figure is reported in MiB per 1,000 documents, as a note rather than an assertion, because it depends on the PDFs and on how the server stores them.